Song facts turn tag texts into the system's 8-bit text as soon as a tag is read. The playlist writer then widens the title again just to tidy it onto one line. Tag texts should stay as the tag library gives them until each reader converts them for its own output.

Today `TakeTexts` runs `platform::WideToSystem` on the album, title, artist and year, so `TSongFacts` holds narrow strings. The song table copies them straight into its cells. `WritePlaylistLines` calls `SystemToWide` on the title, passes it through `OneLineTitle`, and narrows it again. That round trip is wasteful. It also means anything the code page cannot hold is already gone before `OneLineTitle` sees the text. I could patch only the playlist path, but the struct is the shared carrier, so I change its four texts to `std::u16string` and let each consumer narrow exactly once. In `FillSongTable` I wrap album, title, artist and year in `WideToSystem` before they go into `Values`.

Test helpers change with the struct. `Describe` and the expected playlist must narrow the fields themselves, and `ReadInOrder` can store the tag getters' results directly. The `Tagged` fixture writes Windows-1252 bytes into frames, so it needs its own narrow text holder. Tests should pin down two things: table and playlist output stay identical for texts the code page can represent, and the title is made one-line while it is still wide.